The ui-shot tool has no way to capture the multi-encoder setup UI, so it cannot be reviewed or documented the way the other encoder pages and dialogs can. I want two new shots. One shows the multi-encoder page as it looks in the encoder settings, with a realistic set of two encoders: one with its own settings, effect and output folder, and a second that is plain. The other shows the sheet that configures one encoder of that set. Both should render from fixed sample data, so the captures come out the same every time.

The ui-shot source registers shots through UiShotRegistration entries inside an anonymous namespace. Each entry has a name, a description, a size and a factory lambda that builds a widget and can park shared objects in a UiShotKeep so they outlive the lambda. The existing entries build dialogs such as one that calls setExMultiDisc(true). The encoder page index now has a "[Multi Encoder]" row that makes KRAEncoderPageMultiEnc. So the cleanest route is to go through KRAEncoderPageIndex::createFor with QKEncoderDesc::strMultiEncoder(), the same way the app resolves pages. Constructing the page class directly would skip that lookup.

A page needs a KRAEncoderPageHost. I plan a small ShotPageHost that stores a QKEncoderArgs, returns and sets strArgs, exposes encoderArgsV2, and allows the same folder. I seed it with one fixed argument string for two encoders. The first has enc1 with VP9 settings, encMopt1 with a tofolder and a dynamic name, and encDSP1 with a scale effect. The second is a bare AAC audio extract. Lifetime matters here. The page holds a raw host pointer, and the pre-convert dialog now calls detachHost before it resets its page. So I push both the page and the host into keep, which keeps them alive while the window is captured. The page's view goes into a QVBoxLayout inside a plain window titled "Multi Encoder", sized 560 by 300.

For the sheet, I parse the same string with KRAMultiEncConfig::fromString and open KRAMultiEncConfigureEncoder on the first entry, passing true. What that flag means still needs a look. It gets a default QSize so the dialog picks its own size. One thing a test should pin down is that the sample string parses to two entries, and that the first keeps its folder, dynamic name and scale effect. If parsing returns no entries, first() would be invalid.